A colour scheme file longer than 248 bytes is accepted today, and only its first 248 bytes are used. A huge file is also read whole into memory before any check runs. Any scheme file whose size is not exactly 248 bytes should be refused with a message that names it and its size, and the current colours should stay as they are.

At present ReadSchemeFile reads the whole file and refuses it only when it cannot be read or is shorter than sizeof(TSchemeRecord). A longer file passes, and its leading bytes are copied into the record. The header comment says the same thing, and so do the unit test, which checks that a "Long.tbf" loads, and the fuzz harness. The harness asserts that a refusal implies a short input, and it compares the loaded scheme with the first sizeof(TSchemeRecord) bytes of the input. I want the size checked first through RegularFileSize, so that a file of gigabytes is never loaded. I also want the byte count checked again after the read, in case the file changed in between. Both checks should build the same message.

In this harness I now expect a refusal only when bytes.size() differs from sizeof(TSchemeRecord), and a loaded scheme to equal the input exactly. The existing checks stay: a refused scheme leaves the colours alone and is reported once. The unit test should cover sizes 247, 249 and 496, plus a sparse 3 GiB file, each giving the exact message with "248" and an untouched record.